Standardisation treats residuals that the design fits exactly as if they measured variance. When a feature has no free residual, for example a reference level with a single sample or a missing-data feature whose observed samples each sit alone in their level, the pooled variance is zero in exact arithmetic. Rounding still leaves a tiny positive value, and that value is used as a scale. Such features should fail with the usual "pooled variance is not positive finite" error. Callers that judge features one by one also need each feature's own fit and variance outcome, not just one error that stops the whole run.

Today `standardize` checks for missing values, calls `fit_design`, and fails the whole run if any feature cannot be fitted. It then walks the features in blocks. Each feature gets a pooled variance from `pooled_variance_complete` or `pooled_variance_missing`, and the only check is `is_positive_finite`. When a feature's variance fails, its block records the error in `block_status` and stops. At the end, `first_error` turns the first such error into the error of the whole run. So there are two problems. A residual that the design reproduces exactly still yields some value from rounding, often a tiny positive one, and that passes the check. And no caller can learn which features failed and why.

The fit side will report, per feature, whether the residuals entering the pooled variance are all fitted exactly whatever the data. It exposes this as `no_free_residual` on `DesignFit`, alongside a fit that keeps one status per feature. In this file I pass that flag into both pooled-variance functions. If it is set, they fail the same way a non-positive pooled value fails, through one shared `not_positive_finite()` helper, so the message stays identical. I still compute the sum rather than returning early. The flag is rare, and keeping one failure path in one place is simpler. I don't want to catch these cases with a threshold on the pooled value instead. The design decides whether a residual is free, not the data, and no cutoff on the size of the value can separate rounding noise from a real small variance.

For per-feature outcomes I split the work. A new `standardize_each` takes the missing-data mode as a parameter, so a caller can fix the mode across several runs. It calls `fit_design_each` and returns the standardization together with `fit_status` and `variance_status`, one entry per feature. Only a failure of the whole design is an error of the call itself. Inside the block loop, a feature whose fit failed is skipped, since its coefficient column is unset and `fitted_column` would read garbage. A feature whose variance fails records its error in its own slot and the loop moves on to the next feature instead of abandoning the block. Both kinds of failed feature keep their original values, and their `pooled_variance` entry stays at 0.0.

`standardize` becomes a thin wrapper. It computes `has_missing`, calls `standardize_each`, and then reports the first fit error before any variance error. This matches what the old sequence met, where the whole fit ran before any variance was measured, and it is what the header promises: failures come in feature order, after every fit error. The missing-values flag is still derived from the block scan while values are written, so no extra pass is needed.

Edge cases to cover are a reference level with one sample, and a level with only one observed sample in missing mode when every contributing sample is in that position. A covariate design whose rank leaves the contributing rows fully determined matters too, though that detection lives in the fit code. A feature whose fit fails must not feed into a variance computation. A level with two observed samples must still pass.

Tests should pin down several things. A single-sample reference level makes `standardize` fail with "pooled variance is not positive finite" even when the data would give a small nonzero value. With `standardize_each`, one exactly-fitted feature fails in its own slot while its neighbours, including those in the same block, are standardised normally. Failed features' columns come back unchanged. Finally, when a later feature has a fit error and an earlier one has a variance error, `standardize` reports the fit error.